Several lines in the item-filter query code, and in the code and tests around it, run past the width the rest of the project keeps to. They are hard to read side by side or in review, and one header comment even has a single sentence stretched across an overlong line. I want these places wrapped to the project's usual line width so the files read consistently, with no change at all to the SQL text that gets built, to the tests' expectations, or to behaviour.

In this file, `itemsWhere` builds the subquery over Inventory.tbInvMaster with one long `QStringLiteral(...).arg(kRowid, hint, condition)` expression. `ItemFilterRestrictions` builds the trigram MATCH candidate query and pushes two `CandidateRestriction` initialisers whose arguments are crammed onto lines that overflow. Nothing is wrong with what they compute. The only problem is the layout, which differs from the width the formatter is meant to hold.

I mean to rewrap rather than restructure. Pulling the format strings into named constants or helpers would shorten the lines too, but it would also alter code that is correct and tested, for no gain. Breaking before `.arg(...)` and putting each brace-initialiser member on its own line keeps every expression exactly as it is. The same approach carries to the neighbours: the `TableSource` comment in the header, the `Refuse` call in the translator, the `ReadList` friend declaration, the `Connection::Send` signature, and the long test literals and loops. All of these want the same treatment so the tree formats cleanly as a whole.

The one real risk sits in the tests, where long SQL literals get split into adjacent string literals. The concatenated text must come out byte for byte the same, so each split has to keep its space on exactly one side, for example "order by " followed by "a.ItemName". A dropped or doubled space would quietly change an expectation. Reflowing the code list in the CodeKey test must keep every entry and its order, since the indices feed the table rows. No new test is needed, because the existing translation, filter and code-key tests already pin down the output, and they should pass unchanged.